Two of the concurrent-rename tests wait for the running rename to write a particular line to its journal under the state directory before going on. Each copies the same hand-written polling loop, and when the 20-second wait runs out the test carries on silently. A wait that never succeeds then surfaces later as a confusing unrelated failure. These tests should fail right at the wait when the expected journal line never shows up, and the waiting should be written once instead of copied.

Right now each test builds a QFile on state plus "/Meloport/last-rename.journal" and a QDeadlineTimer of 20000 ms. It then loops: open the file, read everything, look for the marker ("planned\n" in one test, "done 1\n" in the other), close, and call QTest::qWait(20) before trying again. The loop ends either on a match or on an expired deadline, and nothing tells the two apart. If the rename child never reaches the state I expect, the test goes on to runProgram or image.pull() at the wrong moment. The real cause is then hidden behind whatever assertion fails next.

I want one small helper that takes the state directory and the line to look for and returns whether the line appeared. It will use QTest::qWaitFor with a predicate that rereads the journal through the existing fileBytes helper, keeping the 20000 ms limit. qWaitFor already handles the polling and processes events, so the QProcess running the rename keeps being serviced, much as the qWait calls allowed. Both call sites then wrap it in QVERIFY, so a timeout fails at the point where it happens. I'm matching on the marker including its trailing newline, as before, so a half-written line doesn't count. I still need to check that fileBytes gives back something empty rather than failing when the journal doesn't exist yet, because early polls can come before the child has created it.

With the loops gone, QDeadlineTimer should have no users left in this file, so its include can go, but I should grep first to be sure. No new test is needed: the two existing tests now pin down that the journal reaches "planned" or "done 1" within the limit, and they fail plainly when it doesn't.